When the keyboard focus is in the source pane or the edit pane of a topic's editor, some main-window command shortcuts do nothing the author expects. Ctrl+L in the source editor cuts the current line instead of opening the link dialog. Ctrl+I in the edit pane toggles italic instead of opening the image dialog. The window's enabled commands should win over the panes' built-in key bindings, so the same shortcut does the same thing wherever the author is typing. Other keys should still reach the panes as before.

Today the workspace's eventFilter looks only at key presses and left mouse presses. It never looks at ShortcutOverride. Both panes claim some keys during the override phase: the source editor through its own key map, the engine's page through its own. When a pane accepts the override, Qt delivers the key to the widget as a plain key press, and the window's QAction shortcut never fires. So Ctrl+L cuts a line in the source editor, and Ctrl+I makes text italic in the engine.

I intend to catch ShortcutOverride in the filter, ignore the event and return true, but only when two things hold. The keyboard focus must be inside m_source or m_editBrowser. The pressed combination must match the shortcut of an enabled QAction somewhere under window(). I check QApplication::focusWidget() rather than the watched object, because the engine takes keys through an item inside its view, and that item is not the object being told about the event. Matching against the actions themselves is better than a hardcoded list of keys, because it follows whatever shortcuts the window defines. Requiring isEnabled means a disabled command still leaves its key to the pane, so editing keys keep working when the command cannot run. I need a forward declaration of QKeyEvent and the two helper declarations in the header.

The test has to drive real key clicks with the window active. Ctrl+L in the source pane should open TLinkForm and leave the text unchanged. Ctrl+I with focus on the edit browser's focusProxy should open TImageAddForm. Because of the active-window requirement, the fixture should activate the window and wait until it is active.